The main window is the thing that owns the whole application today. It takes every service at construction: arguments, host resolver, echo channel, message port, signal watching and history path. It then runs the runs, keeps the host list, the history and the hosts window, and draws the form. Tests that only care about layout still have to build the window as if it were the application.

The application should be put together by its own owner, with the main window as one view it provides. Tests should build the application and ask it for its window. What the layout tests check must not change: the drawn size and growth with the desktop font.

Today the layout fixture fills a `MainWindow::Services` with arguments, a scripted resolver, a scripted echo channel whose raw pointer it keeps in `channel_`, a recording message port, `watchSignals = false` and a history path in a temp dir. It hands all of that to `make_unique<MainWindow>` and keeps the window in `form`. Once the wiring moves into a separate `AppRoot` that owns the services and the window, this fixture has to build that owner instead. It fills `AppRoot::Services` the same way, keeps the root in a `root` member, and returns `root->mainWindow()` from `make`. The callers still get a `MainWindow&`, so most of the test bodies don't change.

I could keep a window-only constructor just for layout tests, but then the layout checks would measure a window built differently from the real one. Going through the root also keeps every fixture on one path. The other test files change the same way. Their accessors like `settings()`, `hostList()`, `hostsWindow()` and `history()` move to the root, while actions such as `pingAction()`, `hostsAction()` and `trayMenu()` stay on the window.

Lifetimes are the main edge case. The window now lives inside the root, so wherever the tests reset `form`, they must reset `root`. That covers `TearDown` before the design font is restored, and the middle of `TheFormGrowsWithTheDesktopFontInsteadOfClipping`, where one window is dropped and a fresh one is made under the design font. `channel_` points into the channel the services hand over, so it is only valid while the root lives. That is probably fine, because the reset in the middle of the test is followed by `make()`, which sets it again. The closing check reads the size through `root->mainWindow()` and still expects 385 by 150 after going back to the design font. That pins down that the refactor leaves the window's layout unchanged.